Pictures chosen for a room, and the default and chosen textures, are loaded and kept at their full file size even though each is only ever shown in a small label. Large files waste memory and time. Each picture should be kept only as large as its label needs.

Right now `PanneauSalle::montre_image` and `OpenIClick` call `charge_image` with just the path. They then hand the full-size `QImage` to the `Image_epreuve` label, and the texture box does the same for its labels. The stretching label scales at paint time anyway, so keeping every pixel of a large photo gains nothing. I want the loader to take the size the label shows and decode to that size. Shrinking after a full decode would still cost the full decode. I would shrink by the largest whole factor that keeps each side at least as large as the label, so the stretched result never gets blurrier than it is now. Each call site passes its own label's shown size.

The labyrinth check only needs to know whether a file can be read. It should not have to make up a size, so it should probably use a separate readability check rather than `charge_image`. Edge cases still need a look: a label that has not been laid out yet and reports an empty size, and files already smaller than the label, which must stay untouched. The texture test should pin the kept picture's width and height to the file size divided by that whole factor. It should also keep checking that the rendered output still fills the label with the right colour.